The benchmark's rate figures come out skewed. The window shows a pass's counts as that pass begins, but the harness starts and stops its clock at whatever moment it happens to poll, which is usually partway through a pass. The answers counted then do not match the time measured. I want the measurement to cover whole passes, so the figures hold steady between runs.

Today `Run` polls the `TShowCodeForm` on a 20 ms `QTimer`. The start is taken on the first tick where `Answers` reaches `channels`. The end is taken on the first tick after `seconds` have elapsed, when it reads `Answers` and `Requests` and stamps `WallClock` and `CpuSeconds`. The exchange no longer calls `processEvents` to push the counts to the screen before it blocks. The window now repaints while the exchange waits for its answer, so a displayed count belongs to a pass that has only just begun. Sampling at an arbitrary tick therefore pairs a count with a time that can fall anywhere inside a pass. That adds up to a pass of error at each end.

I'll keep the timer and read `Answers` once per tick, remembering the previous value in `lastSeen`. Both ends are then taken only on a tick where the count has changed. The start also still needs at least `channels` answers. The end keeps the `elapsed >= seconds` condition but waits for the next change, so it can run somewhat past `seconds`. The times then bracket whole passes, give or take one timer tick. `lastSeen` starts at -1, so the first reading always counts as a change. The early RSS probe is still checked on every tick, whether or not the count changed. A test should check that `answersEnd` and `end` are recorded only on a tick where the count moved.